The SDK runs its own private thread for blocking file work, which is hashing and syncing downloaded files. That thread sits alongside the base library's shared file looper, so the process carries two threads doing the same job. Each has its own exit wiring. The SDK should use the shared file looper for this work. It must still stop the network thread before that looper drains at exit, because the network thread posts hashing work to it.

Today FileThread() lazily creates a never-destroyed LooperThread named "tavori_sdk_file" and stores it in g_file_thread. RegisterExitHandler installs a single std::atexit(OnProcessExit). That handler shuts down the network thread first and then the file thread, so the network thread can never post to a stopped file thread. The base library already offers LooperThread::FileLooper() with its own atexit shutdown. Moving DownloadFile::ScheduleLocked onto it breaks that ordering. The looper's handler could run independently of ours, and our network thread could still be posting into a looper that is already shut down.

So the ordering has to live inside the looper's exit path rather than in ours. I'll give the base library a way to register steps that run before the file looper's Shutdown, last registered first. Our RegisterExitHandler will then hand OnProcessExit to it instead of calling std::atexit. OnProcessExit keeps its network-thread logic, including the IsCurrent guard, and drops its file-thread half. I'll also delete g_file_thread and FileThread(), and remove the header declaration and its include. The network_thread.h comments need rewording too. Registering a step has to touch FileLooper() first and then re-register the handler with atexit. That way it runs before statics created after the looper are destroyed, and the handler must be idempotent when it runs again. Tests that flushed FileThread() should flush FileLooper() instead. Aborted-file and hashing tests should still pass through the shared looper.